The doctor's port check keeps its own private routine for turning a Windows error code into readable text. The interface lock on Windows has an identical copy. The two should share one implementation in the common host helpers, so that error wording stays consistent across the tool and a fix to the formatting lands in one place instead of drifting between duplicates.

Today this file defines a local SystemMessage(int) that calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It narrows the result, frees the buffer, and strips trailing newlines, carriage returns, spaces and periods. If FormatMessageW returns nothing, it falls back to "error N". PortCheck uses it when a socket on the port cannot be made. The Windows interface lock carries a byte-for-byte duplicate, taking a DWORD instead. I am moving the function into the host wide-text helpers, next to Narrow, as host::SystemMessage(DWORD), and deleting both local copies.

The shared version takes DWORD because GetLastError returns DWORD, so the lock code needs no cast. PortCheck holds the error as an int, so it casts explicitly at the call site. The trimming loop and the fallback text stay exactly as they are. Messages therefore read the same, and a test only needs to check that a known code produces text with no trailing period or newline, and that an unknown code produces "error N". I should look for any other callers of the old local versions before deleting them.